The database code reads file identity and errors through POSIX calls such as stat, errno values and file descriptors, so it only builds on Unix-like systems. File checks and failure reasons should go through one shared system layer, so the same code can run on other systems, Windows among them.

The header for the database file signature holds a struct with device, inode, size and modification and change times in nanoseconds. It declares statSignature, which returns a bool and writes errno to an out parameter, and signatureOf, which takes a raw struct stat. Callers compare that errno with ENOENT, ENOTDIR and EISDIR to pick a message, so the header and its callers depend on Unix. I plan to make FileSignature derive from platform::FileSignature and keep only the defaulted equality. statSignature will return platform::SystemError. The callers can then test Failure::NotFound, NotAFolderInPath and IsFolder instead of errno values. I am dropping signatureOf because callers that hold an open file can ask the platform handle for its signature.

I am keeping a thin derived struct in db::detail, not using the platform type directly. That way the equality operator and the existing name stay where db code expects them. The fields of the platform struct probably match what callers compare, but I still need to check that. locate has to map an empty file name to NotFound itself. A test should pin these behaviours: a missing path and a path through a non-folder both give "il file non esiste", a folder gives "è una cartella, non un file", and an unchanged file keeps an equal signature.